The engine output tests check that a one-shot sound played to its end, then played again, is heard whole from its first frame both times, with nothing after it and no silence before the first play. Today this is only checked for a streamed sound. A static, single-buffer sound takes a different path: OpenAL itself restarts it, and the worker still has to clear its playing flag at its end. Nothing pins that behaviour down. The same guarantee should be checked for a static one-shot sound, whose end falls inside a step, as it is for a stream.

The current test, OneShotStreamPlaysOnceAndAgainFromItsStart, loads a 39690-frame indexed WAV (0.9 s) with LoadStreamedSound at a 0.25 s buffer and 3 buffers. That is more than the queue holds at first, so the second play has to refill from the start. It plays the sound twice with PlaySource. Each time it waits, in steps of 4000 frames, for GetSourcePlayFlag to go false, then plays two more steps to show nothing follows. Finally it checks, through RunsSince(0), that exactly two runs were heard, each from index 1 to the last frame, and that the first run did not come after silence.

What is missing is a static sound. A kStatic source plays one buffer, and OpenAL restarts it from its start when it is played again. The worker's end-of-sound handling for that mode, where it clears the playing flag, is a separate path from the stream's refill. If that path failed to clear the flag, or replayed from the wrong offset, this test would not notice.

I want the same assertions rather than a near-copy of the test, so I'm turning it into a table of rows. Each row has a frame count, a streamed flag and a reason, and the reason goes into SCOPED_TRACE. The stream row keeps 39690 frames. The static row uses 19845 frames (0.45 s), loaded with LoadStaticSound(wav, 0.0f). Neither length is a multiple of 4000, so each sound's end falls inside a step, as the comment should say. The PlayUntil step budget becomes row.frames / step + 2. I also assert source->GetMode() against kStreamed or kStatic, so the static row really exercises the static path and does not quietly stream.

Running two rows in one test brings a few knock-on changes. RunsSince(0) would count the first row's runs inside the second row, so I take output_.Mark() before each row's rounds and call RunsSince(mark). The "plays at once" check stays per row. I call StopAllSounds at the end of each row so the first source cannot leak into the second row's output. Both rows write IndexedWav("once.wav", …), so the second row reuses that name with a different length. I still need to check whether the engine caches files by name and whether IndexedWav overwrites the file. Either could make the static row load the stream's data. The GetMode assertion would catch a wrong mode, though not stale contents, and the frame-count checks would.

Under the row's trace the test should pin down four things. There are exactly two runs. Each runs from frame 1 to row.frames. The first run is not after silence. The playing flag goes false within the step budget in both rounds. The round index goes into the PlaySource and PlayUntil failure messages.